Rebuilding the marker boxes that stand for point entities runs the general brush builder on every one, which is probably a needless cost on maps with many entities. Marker boxes should rebuild more cheaply, with polygons, normals and distances identical bit for bit to today's.

Right now `brush_rebuilder::rebuild` calls `fixbrush` on every brush in a batch and stores its result in `b.unbuilt[i]`. For marker batches it only skips the fingerprint. Markers are axis-aligned boxes made unbuilt by `new_box`. In many cases their face polygons can be written straight from the two extreme corners instead of clipping each face against the others. I am putting that logic next to `new_box` in the box code, not inside the rebuilder, so `new_box` can use it too and there is one implementation. It falls back to `fixbrush` when `options.fixb` is 0, or when the corners are not whole eighths, lie outside `BASE_HALF_SIZE - 192`, or a side is shorter than a unit.

In the rebuilder, marker brushes take the box path and skip the rest of the loop. The fingerprint check then no longer needs `!b.markers`. One consequence is that `b.unbuilt[i]` is no longer assigned for markers. I still need to check how it is initialised and who reads it for marker batches. The exception handling stays as it is. The test should build random boxes both ways, with whole, half, eighth and arbitrary centres and a range of sizes including `MARKER_SIZE`. It should assert that points, point order, normals and distances match `fixbrush` bit for bit.